The deferred-phase path in COscillator::renderStep spends too long per sample because it calls drift() for each sample inside a hot loop. It should get faster while producing exactly the same phases and leaving the random and replay state exactly as the old loop did.

Today the deferred loop calls drift() once per sample and copies phase into deferredPhase_. As I read it, each drift() step either spends one of the owed replay draws (replay, replayState, the cosine table) or advances the jitter generator held in random. Whatever it checks per step, it goes through member state every time, which probably keeps the compiler from holding phase and the generator state in registers. The split is predictable: the first min(n, replay) steps are replay draws and the rest are jitter draws. So I can run two tight loops over locals (p, state, x) and store the results back once at the end. That is simpler than trying to make drift() itself cheaper.

The risk is drifting from drift()'s arithmetic. Each step has to match it bit for bit: stepReplay then cosine[state >> replayShift] * jitter - increment, and stepJitter then (1.0 - 2.0 * x) * jitter - increment. I still need to check drift()'s actual expression order against these, because a regrouped sum changes the bits. The edge cases are n at most replay (the jitter loop does nothing), replay zero (only the jitter loop runs), and n zero (the state is written back unchanged). A test should compare deferredPhase_, phase, random, replay and replayState with a per-sample drift() reference, using replay counts below, equal to and above n.